When the viewer prints, the scale and centring of the image on the page are computed inside the print routine, so nothing else can reproduce them. Tests that rasterise the printed PDF need the exact same placement to find and compare the picture. Printing output must stay unchanged.

Today print_image builds its page_picture from page_width and page_height. It scales by the smaller of the width and height ratios, then centres the picture by halving the leftover space on each axis, all in float. That arithmetic is buried in the function. A test that checks the printout against the snapshot would have to copy it, and any drift in rounding would make it probe the wrong pixels. So I am pulling the computation out into a free function, declared in the header next to printer_begin. It takes the page size and the picture size and returns scale and both offsets. print_image then just fills page_picture from that result, and a test can call the same function to know where the image should land.

I am computing each ratio in double and then narrowing to float. That probably matches the old float division for ordinary page and image sizes, but I will keep the header comment explicit that the result is single precision. The rest of the function, including the early return when no printer is begun, stays as it is. Tests should cover a wide image and a tall image, checking the scale and that the offset is zero on the limiting axis. They should also check that a printed page's picture sits at the predicted offsets.